The cover loader tests check rules that are not the loader's own: that a lookup with no picture ends quietly, and how the shared build request word is nudged or left alone while offline. Tests elsewhere in the UI suite are being trimmed the same way. I want this file to test only the loader's own behaviour, so it stays short and does not break when those shared rules change.

Two tests in CoverLoaderTest reach past the loader. NoPictureAnywhereEndsTheLookupQuietly checks that a run with no picture leaves decoder loads empty, sets lookup_done to 1, stops wanting, posts no status message and leaves the error word at zero. ABuildInProgressIsAskedToGoOnButOfflineStaysOffline checks that a build_request of 1 becomes 10 after a run, and that the offline values 1000, 1200 and 1999 stay as they are. The second one pins down the build-request and offline handling, which probably has its own tests. The first mostly asserts that nothing happens. The other UI test files are dropping the same kind of overlap, and the song details header now says the steps' own rules belong to the maintenance tests.

I am deleting both tests rather than rewriting them, because what is left in this file already covers what only the loader does. That is showing a cover within a second while the lock is busy, and retrying a picture that will not decode before a new song resets it. Before I delete them, I still need to check that the no-picture path and the build-request and offline rules are tested somewhere else. If they are not, that coverage is lost. No test needs to be added here. The file just has to keep compiling and passing.